Several files, this one included, are no longer in the shape the project's formatter produces. Some long lines run past the column limit, some short functions are split across lines, and trailing comments are unevenly aligned. Any formatting check fails, and later real edits pick up unrelated whitespace churn. Bring the layout in line with the formatter without changing any behaviour.

In this file two spots break the column limit. The inner loop in `make_tables` that fills `short_imdct` with a `const_cos` term sits on the `for` line and runs over the limit. The `layer3_hybrid` signature is broken after `overlap`, and its first line runs over the limit. The `dct4` loop just above is shorter and fits, so it stays as it is. The fix is to move the `short_imdct` assignment body onto its own indented line and rewrap the `layer3_hybrid` parameters so `overlap` and `time` move to the continuation line. Hand-tuning other spots is out, because the aim is for the formatter's output to be a no-op afterwards.

The same pass touches other files. It rewraps `requantise` and `picture_lead_ms`, joins one-line bodies such as `saturate16`, `GlyvexMix` and `choose_overlay_format` back onto one line, and realigns trailing comments. Every change is whitespace only, so the tables, `imdct36` and the hybrid step compute exactly what they did. No new test is needed. The existing decoder tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.